A quote character of 0x80 or above, such as 0xC5, is not covered by the random-file test. That quote stands for U+00C5, written in UTF-8 as C3 85. A field can contain that character without ever containing the byte C5. The parser's fast path can then pass such lines through unquoted, so the output differs from what the writers produce. Files using a high-byte quote should parse exactly like the reference, and the test should prove it.

Right now the ResilientParser constructor enables plain_lines_possible_ only when the delimiter is below 0x80, differs from the quote and neither is a line break. It never checks whether the quote itself is high. With quote 0xC5, a line holding C3 85 contains no C5 byte, so the fast path probably takes it as plain. The writer, though, has to quote the field, because it contains the character the quote stands for. I'll also require quote_char < 0x80 in that condition. Teaching the fast path to spot each high control byte's UTF-8 form would be more work, and the slow path already handles these cases. I'll also rewrite the comment so it covers both high delimiters and high quotes.

In RandomFilesMatchTheWriters, I'll add "\xC3\x85" to the pieces and set o.quote_char to 0xC5 on about one iteration in four. To do that, the options can no longer be const. The test then checks the parsed output against the writers applied to reference_slice's rows, on text that mixes U+00C5, stray high bytes, and the existing 0xA6 delimiter choice.